A calculation currently substitutes 1 for x no matter what x holds in the variable table. When it fails, the user sees only the generic failure message and no explanation such as "输入有误" for a non-natural factorial argument, because the evaluator no longer shows that itself. A calculation should take x from the table like any other name, using 0 when x is absent. A failure should first give its specific reason and then the usual failure message.

Today calculationText calls evaluate with x fixed at 1.0 and reads nodeValue(node) whether or not evaluation succeeded. In the calculation view, x is just a name the user can assign, and calc now collects it into the table, so the hard-coded 1.0 contradicts what the user typed. I'll add a small helper that scans engine.variables for "x" or "X" and returns the first match in table order, or 0 if there is none. I won't look up only one spelling, because either case may be the one the user entered. I'll read the value only when evaluation succeeded, and through the same shownValue the CLI eval now uses, so both paths print the same number.

The evaluator has stopped showing messages. It now records a reason in engine.undefinedReason, and the curve sampler and the CLI turn that reason into text. The calculation path has to do the same: on failure, show undefinedMessage(reason) when it is non-empty, then the existing kCalculationFailed or kRecalculationFailed message. I'll clear the reason before the refusal check. If I don't, a text the parser refuses could show a reason left over from an earlier plot or calculation, since that text is never evaluated. Tests should cover several cases. With x=2 assigned, "x+1" should give 3, and with x unassigned it should give 1. "fac(2.5)" should show the reason message and then the failure message. A refused text should show only the failure message, even right after a failing evaluation.